The DXF document has two ways to save to a file. The normal save writes the document's own entities, and the streaming save writes whatever a caller's producer emits. Each one spells out its own copy of the same steps: open the atomic file, write the prologue, wrap the entities in the ENTITIES section, write the end marker, flush, commit, and report errors, damage and the kept path. Because of the copies, a fix to one path can be missed in the other. I want one shared sequence behind both saves. Their output and error reporting must not change.

Right now `writeTo` sets the decimals, writes the table prologue, opens the ENTITIES section, writes every entity while stepping the progress bar, closes the section and writes EOF. `write(AtomicFile&, ...)` opens the file, builds a `TextStream`, calls `writeTo`, flushes, commits, and fills `DxfWriteResult` with the error, the damaged flag and the kept path. `writeStreaming` builds its own `AtomicFile` and then repeats all of that by hand. It even calls `SetDecimals` again after building the stream with the same decimals. Between the section markers it calls `produce`, and if the producer returns a non-empty error it stops early, so the temporary file is dropped and the target stays as it was.

The duplication has two layers, so I'll split it twice. One private helper writes the frame around a pluggable entity writer: prologue, BeginSection, the writer, EndSection, EOF. It returns the writer's error text and skips the closing markers when there is an error. A second helper owns the file lifecycle: open, stream, framed write, flush, commit, and filling in the result. On an error from the frame it returns without committing, just as the streaming path does now. For the document's own entities I'll pull the loop over `m_entities` with its progress steps out into a writer that always returns an empty string. Then `writeTo`, `write` and `writeStreaming` each become a single call with a lambda or the producer passed through. To keep the signatures readable I'll add an `EntityWriter` alias for `std::function<std::string(TextStream&)>` in the header and use it in `writeStreaming` as well.

Another option is a template parameter for the writer, which would avoid the `std::function` indirection. That cost is once per file, not once per entity, and a template would push the bodies into the header. The simpler way is to have `write` call `writeStreaming` with a producer. That fails because `write` takes an `AtomicFile` the caller already holds, while `writeStreaming` builds its own from a path. So the shared piece has to take the file.

Edge cases need care. `writeTo` returns void, and its writer can never fail, so ignoring the frame's return value there is fine. When a producer fails, the stream is neither flushed nor committed, and the result carries the moved error text with `ok` still false. That matches what happens today. The normal `write` now goes through the same error check, but its writer returns empty, so nothing changes there. The repeated `SetDecimals` is harmless and stays inside the frame. The path-plus-settings overload of `write` probably routes to the `AtomicFile` overload, and I should check that it still does once the signatures are touched.

Tests should pin down a few things. A normal `write` and `writeTo` must give byte-identical output to before. A streaming write must produce the same prologue and EOF framing around the producer's entities. A producer that returns an error must leave an existing target file untouched and report that exact text. Commit failures must still report the damaged flag and the kept path.